When the reports data file cannot be written, for example because its last record is torn and incomplete, saving a new or edited report should be refused cleanly. The user should get a "Report Not Saved" message that names the data file and ends with "Your entries are still in the form." The form should stay in add or edit mode with the typed text intact and Save still enabled so the user can retry. The file and the log must not change. Without this, typing can be lost or a half-written record can make the damage worse.

The save path in frmMain (cmdAddSave_Click and cmdEditSave_Click) probably assumes the write to the data file succeeds. It most likely leaves add or edit mode, clears or refreshes the form, and writes a log entry whatever happened underneath. A data file whose tail is a partial record is one we should never write into, since appending after torn bytes would put every later record out of place. So the writer has to detect that case, and the failure has to reach the form instead of being swallowed.

My plan is for the data-file writing code to report failure to its caller rather than abort or write anyway. The form's save handlers then check that result. On failure they show a message box captioned "Report Not Saved" that names Kestrova.Data and ends with "Your entries are still in the form." They also skip the usual after-save work: leaving the mode, logging, and moving the row. I prefer checking before any bytes are written over writing and rolling back, because the test expects the file size to be exactly the same. Where the torn-tail check should live, in data_file or in report_actions, still needs a look. Putting it next to the file format seems more natural than putting it in the form.

The edit path matters as well. An edit rewrites a record in place, so even a record that is intact sits in a file we have judged unsafe, and it has to stay untouched. The bytes at offset 23 should still read "Title 24". The Save button must stay enabled after the failure, so whatever disables it while a save runs has to be turned back on. Cancel after the failure must still work normally.

The test seeds one report, opens the form, and appends "torn" to the file. It then fills in an add: case number, title, officer, and focus on field 5 so the time is stamped. Saving it should show the message, keep AddMode and the field text, keep Save enabled, leave the file size the same, and log nothing. After cancelling, it edits the existing report's title, saves, and expects the same caption, EditMode still on, the typed title still in the field, the stored title unchanged, and an empty log. It needs <fstream> for the append.